The network-port list is read with an unbounded stream and saved through a helper that only hands back an errno. A huge or wrong file at that path gets read blindly, and when a save fails the dialog can only show bare errno text. Loading and saving should follow the same size limits and readable failure reporting as the other small settings files. The list should still be capped at the same number of entries.

Today `load` opens the path with a binary `std::ifstream` and runs `getline` until it has `MaxEntries` lines. It skips lines longer than 300 characters, but nothing bounds how much of a huge file it may walk. `save` joins the addresses and calls `replaceTextFile`, which returns an int, and the caller turns that into a message with `ErrnoText`. The port options, remote settings and identity file are moving to the shared `FileRoom` read/replace, so I am moving this file too. That way all of them get the same size checks and an `Outcome` that carries a readable reason. I am giving it a 64 KiB policy with `Oversize::WholeLines`, because 64 addresses fill only a few kilobytes. If someone appends junk past the cap, I would rather keep the whole lines before it than throw the list away.

`load` reads into a string and parses it with an `istringstream`, so the `MaxEntries` and 300-character checks stay as they are. If the read fails, it returns an empty list, as a missing file does now. `save` keeps returning an int error so existing checks still work. It also takes an optional `FileRoom::Outcome*`, which the network-ports dialog fills and uses to show `saved.reason` instead of `ErrnoText`. The header needs the new parameter, and any other callers need a look. Tests should pin down a few things. An oversize file should yield only its complete leading lines. A missing file should give an empty list. A failed save should report a nonzero error with a non-empty reason.